The lunch-money form's controls are reachable only as public members, so tests depend on its internals. Tests should be able to find the label, edit and buttons by name. Agreeing an allowance should also store the lunch money through the game state's numeric setter.

Today TForm14's constructor builds Label1, Label2, Edit1, Label3, Button1 and Button2 without giving them object names. Tests reach them directly, for example lunch.Edit1 and lunch.Button1. The other forms are moving to named children looked up with Child<T>(form, "Edit1"), and their member pointers are becoming private, as in TForm16. So this form needs a NameControls call that gives each of the six widgets its own identifier as its name. I put it right after the buttons are wired, before the layout is built. The names have to match exactly, because the talk test probably asks for "Edit1" and "Button1" on TForm14.

In Button1Click, the agreed amount is stored with state().set(Field::LunchMoney, ...). It should go through setNumber instead, so LunchMoney is written as a numeric field. The game state's plain set seems to be giving way to restore, probably for loading saved strings. Nothing else changes: the flow is still AgreeAllowance, then the message, then close on agreement. A test should check that a refused amount keeps the window open and that "010" closes it.